Files that the vault writes into a user's directory when copying a document out always end up mode 0644, whatever the user's umask says. Someone with a strict umask (say 077) gets world-readable copies, and someone who shares through group write permissions (umask 002) loses that. Copied-out files should get the permissions any newly created file in that directory would get. Stored content in the vault should stay read-only as it is now, but without first existing under one mode and then being changed to another.

Today `TempFile` takes a pattern ending in `XXXXXX` and hands it to `mkostemp` with `O_CLOEXEC`. That always creates the file with mode 0600, whatever the umask. Each caller then fixes the mode afterward. `BlobStore::put` calls `fchmod(..., 0444)` before `fsync` and close, and fails the store if the call fails. `BlobStore::copyOut` calls `fchmod(..., 0644)` and ignores the result. So an exported document's mode is hard-coded, and the user's umask never applies.

The root cause is that `mkostemp` offers no way to pass a creation mode. A later `fchmod` can only set a fixed value; to respect the umask it would have to read the process umask, which can only be done by setting it, and that is racy in a threaded program. The clean route is to create the temporary file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, mode)`, so the kernel applies the umask as it does for any new file. `TempFile` will take a prefix and a mode. It builds the random suffix from 8 bytes of `randombytes_buf`, hex-encoded with `sodium_bin2hex`, and `sodium_init` is called first. On `EEXIST` it retries, up to 8 attempts. Any other error stops the loop, so `errno` still holds the real cause when the callers call `errnoText()`. If `sodium_init` fails, the constructor returns with no file, and `errno` may not say much; that case is probably rare enough to live with.

Callers then pass the intended mode instead of fixing it later. `put` passes 0444: opening with `O_RDWR` while creating a file whose mode is read-only still works, because permissions are only checked against existing files. This removes the `fchmod` from the flush condition, leaving `fsync` and close. `copyOut` passes 0666 and drops its `fchmod` entirely, so the exported file's final mode is 0666 minus the umask. One consequence is that blob files are now 0444 less the umask rather than exactly 0444. Under a strict umask they may come out 0400, which still lets the owner read them, and that is all the vault needs.

The retry loop assigns a new `Fd` into `fd_`, so `Fd` needs a move assignment. A swap is enough: the old descriptor moves into the temporary, and the temporary's destructor deals with it. Here the old one is always -1, so I should check that `Fd`'s destructor skips negative descriptors. Because the constructor can return early, `created_` needs a default of `false` instead of being set only in the initializer list. `fd_` starts at -1 so that `ok()` reports failure correctly. `<utility>` is needed for `std::swap`. Any other place that builds a `TempFile` with the old `XXXXXX` pattern needs updating, and I should search the project for those.

For edge cases: `O_NOFOLLOW` together with `O_EXCL` means a name collision, including with a symlink, counts as `EEXIST` and leads to another name rather than following the link. The destructor's unlink still depends on `created_`, so a failed construction never removes someone else's file. The 16 hex characters give far more entropy than six pattern characters, so running out of 8 attempts is very unlikely.

Tests should set the umask explicitly and check what `copyOut` produces: 0640 under 027, 0644 under 022, 0664 under 002. They should confirm a stored blob is 0444 under umask 022 and still readable under 077. They should check that no `.incoming-` or `.kstd-` files are left after a failure, for example a hash mismatch in `copyOut` or an injected fault. They should also check that a store into an unwritable directory still reports a `Storage` error with a meaningful reason.